Check inputs are read differently depending on where they come from. Surrounding blanks, a choice given by its title such as "PVC (70 °C)", or different letter case such as "BREAKER" may be rejected or read differently from a schedule cell or the command line than from the checks dialog. Every way in should read these inputs alike.

Today ChecksDialog::fields() trims each number text itself with trimmed() and maps the two combo boxes to names through textOf. That trimming lives only in the dialog. Schedule cells and command-line options carry their own rules, so the same input can give different results depending on where it is typed. The cure is one tidying step that every caller runs: tidyCheckFields, next to readCheckFields. It strips blanks around each text and writes a choice given by name or title, in any case, as its plain name. The dialog should drop its own trimming and call that step instead, so all paths share one rule. Calling the step on names textOf already produced should be harmless, but I'll confirm that.

Edge cases: tabs and "\r\n" count as blanks, and a field of only spaces becomes empty. An unknown choice like " rubber " is trimmed but kept, so the problem can name it. The test should check that the padded, titled and uppercased sets tidy to the plain fields and give the same checks as the plain inputs.